The updater window's source file does not match the formatting the rest of the project is being brought to. Several statements run past the 100-column limit. Out-of-class member function bodies sit on the same line as their signature, while elsewhere they are laid out as normal blocks. Running the project's formatter over this file gives a large unrelated reflow, which buries real changes in reviews and makes any formatting check fail. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The `TUpload_KVSreF` constructor builds the menus and buttons by wrapping each `addAction` or `new QPushButton` call in `named(...)`. A few of those statements overrun 100 columns. The `ChangeCommPort1` assignment comes to about 102 characters, and `UpdateFirmware1` and `SBt_Help_File` are also over. `SBt_Upgrade_SRE` is already split, but at a different point than the formatter would choose. The rest of the file is mostly thin out-of-class forwarders: `Timer2Timer`, `Reconnect1Click`, `Exit1Click`, the `Upload_Port` bridge functions such as `LX_register` and `LX_outQuery` that call the global `::LX_*` entry points, and the window hooks `log`, `status`, `progress`, `timer_interval` and `process_events`. Each of these is written with its body on the signature line.

This is not a logic problem. The file simply was not written to the style the project is adopting. From the neighbouring files being reflowed at the same time, that style has three rules. The column limit is 100. Short function bodies stay on one line only when defined inside a class, like `SetUp() override { ... }` in the tests. Trailing comments are aligned within a block. The out-of-class definitions here therefore have to open onto their own block.

I could hand-edit only the lines that break the column limit and leave the one-line definitions alone. That would leave the file still differing from the formatter's output, so the next person to run the formatter would get the same noise. I'd rather run the formatter over the whole file and accept what it produces. When it breaks a long assignment, it puts the break after the `=` and keeps the `named(...)` call whole on the continuation line, instead of splitting inside the argument list. That is why `SBt_Upgrade_SRE` gets re-broken even though it was already split. Lines that already fit, such as the `Reconnect1` and `Exit1` menu actions, should stay as they are.

The edge cases are about making sure nothing but whitespace moves. The bridge functions pass fixed arguments, like `::LX_openDev(client, port, 0, 26, 0)` and `::LX_post(device, command, length, data, 1, 0)`. `LX_Error` clamps the returned count to 0..255 before building the string, and `progress` clamps to 0..100. All of those must come through untouched. The same goes for the `timer` on/off logic, `closeEvent` and `close_if_asked`. I'll check that every token sequence is identical and that only line breaks and indentation have changed.

The same pass probably needs to cover the files that share this code. The `Upload_Port` interface declaration has an `LX_pull` line that now fits on one line, and its member comments need realigning. The fake port and the upload and GUI tests have long `EXPECT` lines, and the main form's error message in `DLECEC1Click` is split badly. None of those edits should change behaviour either. I still need to check whether any other sources in the project have the same problem.

No new test is called for. What has to hold is that the project builds and the existing upload state-machine tests and GUI tests pass unchanged. Those tests pin down the logged lines, the post counts and the timer state, so any accidental semantic edit would show there. The other check is that running the formatter again over the file produces no further changes.